The command-line parser handles `--make-sheets` by reading and checking every sheet-set option (types, count, per-type, copies, no-repeats, form) inline, in one long branch that returns a usage error at each failed check. That logic is buried in the parser and tied to its error path, so it is hard to read and cannot be reused or tested without the rest of command-line handling. I want the reading and checking of a class's sheet-set options to stand on its own, with exactly the same accepted inputs, defaults and Chinese error messages as today, and no change in behaviour.

Today parseCommandLine, once it sees make-sheets, sets the action and pdfPath and then fills result.sheetSet step by step. It returns usageError when the PDF name is empty, when --types does not parse through typesOf, when --count and --per-type are both given, when --count falls outside 1 to kMaxSheetProblems, when --per-type does not parse or names a type missing from an explicit --types, when the per-type totals fail hasCounts, when --copies falls outside 1 to kMaxSheetCopies, when --form is not result, blank or mixed, and finally when optionsProblem reports something. Every early exit wraps its message in usageError directly, which is what ties the checks to the parser.

The problem is structural, not a bug. The checks read only two things, whether an option is set and what its value is, yet they live inside a function that also builds the QCommandLineParser and decides the action. To pull them out I need the same two lookups the parser already uses, isSet and valueOf, which are probably local lambdas. I take them as template parameters rather than passing the QCommandLineParser itself, so the checks keep calling exactly the lookups they call now, and another source of option values could probably supply its own pair later. The function fills a SheetSetOptions passed by reference and returns a QString that is empty when everything is fine and otherwise holds the message. The parser then needs only one check: if the string is non-empty, return usageError with it. I prefer this to returning an optional or a pair because the last step, optionsProblem, already speaks in "empty means fine", and converting its std::string with QString::fromStdString fits that directly.

Some details must survive the move exactly. The empty-PDF check now looks at valueOf("make-sheets").isEmpty() instead of the converted pdfPath, which gives the same result, and pdfPath is still assigned in the parser before the call. The defaults stay the same: count starts at kMaxSheetProblems and types holds every index below kTypeCount. The per-type cross-check still applies only when --types was given explicitly, since without it every type is already in the list. noRepeats still comes straight from isSet, and form is left untouched when --form is absent.

On error the set is left partly filled, but that does no harm: the parser throws away result and returns the usage error, just as it did when it bailed out mid-fill before. Callers elsewhere should not rely on the set after a non-empty return, and the comment above the function says only that the options go into the set and that the return is empty or what is wrong.

Nothing else in the parser should need to change. The setOptions loop that follows still runs only when make-sheets is absent. Any other caller that wants the same checks can probably reuse the function, but I won't change other files until I've looked at them.

Tests should pin down that each error message comes out word for word as before through parseCommandLine: --count together with --per-type, a --count of 0 or above the maximum, a bad --types string, a per-type entry naming a type outside an explicit --types, per-type totals that fail hasCounts, a bad --copies and an unknown --form. They should also check a valid run: the defaults when only a PDF name is given, every form value mapping to the right ProblemForm, and a --types list being kept.